The JSON codec benchmarks only measure one event size: the generated 3-stage event with 5,000 entries. That gives no view of how encoding and decoding scale, so a regression that grows worse than linearly with event size would go unnoticed. The benchmarks also only time decoding of compact JSON, but the event file as saved on disk is pretty-printed with sorted keys, and that is what opening an event actually reads. I want the encode and decode benchmarks run at 500, 5,000 and 50,000 entries, plus a decode benchmark for the saved, indented layout.

Today `largeRace()` holds a function-local static `Race` built by `generateRace()` with default options. Every benchmark in this file shares it: compact encode, pretty-sorted encode, and decode of the compact encoding. There is one size, so each result is a single point. Decode is only timed on `JsonLayout::Compact` input, even though the file users open is written with `JsonLayout::PrettySorted`. Indentation can change which reader path the decoder takes, so the realistic case is not being measured.

To parametrise by size I give each benchmark `->Arg(500)->Arg(5000)->Arg(50000)` and read the count from `state.range(0)`. `largeRace` then takes the `benchmark::State` and returns `generatedRaceOfSize(int(state.range(0)))`. The other benchmark files in this effort use that same shared helper, so generated races are cached per size in one place. I could keep a per-file static map here instead, but that would duplicate the caching and could build the same 50,000-entry race again in each file. A 50,000-entry race is costly to generate, so it matters that the helper returns a reference to a cached instance and does not regenerate it per benchmark run. The `const Race &` return depends on that. I should check the helper's lifetime guarantees.

The new `BM_DecodePretty` mirrors `BM_Decode`. It encodes once with `PrettySorted` outside the timed loop, decodes inside it, and reports the byte count in the `bytes` counter. Setting the encoding up outside the loop keeps encode cost out of the decode timing. Keeping the same shape as the other benchmarks lets the compact and pretty numbers be compared directly at each size. The unit stays milliseconds for all of them. At 500 entries that may show small numbers, but it keeps the rows consistent.

A benchmark cannot tell whether pretty input takes the fast text reader or falls back to the object reader. A unit test should pin that down. It should check that indented documents, including a generated pretty event and varied indent runs with CR, LF and tab, are accepted by the text reader directly, and that the result matches what `decodeRace` gives. The header comment here also needs updating: it still says the event has 5,000 entries.